The continuous-read scheduler sends its requests with only a fixed 50 ms pause between them. If an instrument answers slowly, a reply can land on top of the next one, and the program reads both as one broken block. Each request should go out only after the previous reply has fully arrived or is overdue. That keeps every read intact and stops the garbled data and spurious communication errors.

Today Continuous_Read_TimerTimer disables its timer, sets commBusy, and sends one request after another: the keep-alive read of 30001 and then the pending task reads. Each is followed by a plain Sleep(50). Nothing checks whether the previous reply has been queued in full, so at low baud rates or with long replies two answers can arrive together. The link layer is gaining ExpectReply, LinkBusy and WaitForFreeLink, which track a reply until it is in whole or overdue. I plan to use those here rather than lengthen the sleep. A longer fixed delay would either waste time or still be too short for a slow baud rate.

At the start of the tick I return early if LinkBusy(). I do this before the timer is disabled, so the timer keeps running and the next tick tries again. Every Sleep(50) becomes a small local helper that still sleeps 50 ms and then waits for a free link. The keep-alive in the options timer probably also needs to skip while the link is busy. A test should pin down that a tick on a busy link sends nothing and leaves the timer enabled.